A project's design choices can hold complete or specified checks and the Cm moment factor, but nothing about deflection. A user cannot set the allowed deflection as span divided by some number, so the limit is always the default for the model's kind. I want a deflection limit that can be given on the command line when designing. It should also be saved with the project's design choices and read back, so that a chosen limit persists between runs. When no limit is chosen, behaviour should stay exactly as it is today.

Today designChoiceLines writes the checks block as a COMPLETE CHECKS or SPECIFIED CHECKS line, then a "CM value" line, then MEMBER lines that carry sections. readDesignChoices recognises these lines in turn. CheckChoices is gaining a deflectionLimit float, where 0 means the model kind's default. A new field is useless unless it round-trips through the saved data, so this file has to learn a "DEFLECTION LIMIT N" line. Without it, a limit set through the new --deflection-limit option in designProject would last only for the current run.

I'll write the line only when deflectionLimit is above 0. A project that never set a limit then saves exactly as before, and older readers never see an unfamiliar line. On reading, I'll put the check in a small helper, deflectionLimitOfLine. It requires the line to start with the two words, splits what follows, and accepts only a single field that reads as a number greater than 0. Anything else returns nothing, which matches the validation of the CM branch and of the command-line option. The phrase has two words, so I can't reuse the split-then-compare-first-field pattern that CM uses; a prefix check followed by a split of the remainder fits better. The helper's branch must come before the MEMBER branch, and it cannot clash with CM because the first word differs. A malformed limit line falls through to the later branches. It probably doesn't match anything there, but that fall-through still needs a look.

A test should cover a round trip with a limit such as 360 and check that it is read back equal. It should also check that a zero limit adds no line. Lines like "DEFLECTION LIMIT 0", "DEFLECTION LIMIT -5", "DEFLECTION LIMIT abc", or a line with two numbers must leave deflectionLimit at 0.